The correction points panel keeps a second copy of the correction state. Every grid edit, cursor drag, row add or remove writes the rows back into the engine's correction points by hand, and the panel holds its own list of the engine's automatic points, filled from each design result and replayed when AUTO is clicked. Loads need an explicit refresh. The two copies can drift apart, and each new path has to remember to sync them. The rows should be the only truth. The grid should just show the table the settings say is in use, after any edit, toggle or load.

Today the panel owns two pieces of bookkeeping. First, after every edit of the manual rows it converts the rows back into points. That covers CurveChanged, CursorDragged, AddRow, RemoveRow and rowsAddedOrRemoved, each calling TransferPoint or TransferPoints and then model_.setCorrection. Second, it keeps autoPoints_, the engine's last automatic points. It listens for Design changes, copies at most ten of MagnAutoPoints and PhaseAutoPoints into autoPoints_ while AutoPoints is set, and rebuilds the automatic table with RowsFromAutoPoints. Before any result, that copy holds one zero point. Refresh exists only so a loaded correction repaints grids and cursors. Every one of these paths is a chance to forget a sync. The bandwidth mapping between menu index and octaves also sits in this file, though the conversion is really the model's business.

The model side is moving the other way. The constructor now drops every row-backed setting, correction points included, through DropRowSettings, and DesignRequest builds the request from the row tables. The smoothing test already writes rows and reads SmoothMagn back from request(). So the correction points belong in the request builder, and the automatic rows belong wherever design results turn into rows. Once that holds, the panel's conversions are redundant, and worse, they compete with the model. I'll delete TransferPoint, TransferPoints, BandwidthValue, BandwidthChoice, RowsFromAutoPoints, autoPoints_, ShowAutoCorrRows, ShowResult and Refresh, and remove their declarations from the header.

What stays for the panel is choosing which table the grid shows. Keeping the Design subscription and reading the result would just rebuild the second copy. Instead I'll listen to Settings changes. That is the path an AUTO click and a load go through. I'll compare each kind's AutoPoints with a remembered shownAuto_ flag and call showRows only when they differ. showRows records the flag it displays. That lets AutoClicked stop showing the automatic rows itself and leaveAutomatic stop calling showRows, because setCorrection flipping AutoPoints reaches the listener. My assumption is that viewTable binds the grid to the model's table, so later content changes repaint without a re-show. That needs a look. If it doesn't hold, a load that leaves AutoPoints unchanged would show stale rows now that Refresh is gone.

ShowCorrRows still rewrites the manual rows' texts from points. But params(kind) will no longer carry points, since they are dropped from the stored settings. So it must read CorrMagn or CorrPhase from model_.request(). It no longer calls showRows either; turning AUTO off already flips the flag the listener watches. The Append and Delete helpers no longer take the grid, so the calls at AddRow and RemoveRow drop that argument along with the local g. The default single row in a fresh table is no longer pre-selected, which matches the other paths where no row stays selected afterwards.

There are edge cases I need to keep. An engine that finds more than ten points must still fill only ten rows, and extra rows must reset to the default free row. That cap now has to live wherever the model fills automatic rows, so I need to confirm it there. The empty automatic table before any design replaces the old single zero point, and I need to check that the grid tolerates it. A disabled or unused row must still have no effect on its point, and an unknown bandwidth name should keep the previous octaves. I'll check the request builder preserves both rules.

Tests should pin several things. Editing a correction row changes request() with no extra call, in the same spirit as the smoothing and post-EQ entries in the model test. Toggling AUTO switches the shown table exactly once. Leaving automatic through a drag copies the found rows into the manual table and shows it. A new design result appears in the automatic rows without the panel copying anything. More than ten found points still give ten rows.